A termination signal, or the update checker's timed close, can reach the program while it waits for its own work, such as a save waiting for a picture still being read. The close then runs inside that wait. It should instead run once, after the wait ends. The window should also be able to tell the user something as it closes, before the other windows close with it.

Right now signal_handler reads the byte and goes straight into cancelling dialogs and calling close(), whatever event loop is running at that moment. If that loop is a BusyState wait, the close happens inside the program's own work. The busy box is not a question the user can cancel, so treating it like one is wrong. I'll move the close part into a private closeAtSignal() and have the handler schedule it with BusyState::whenIdle, so it runs once after the wait. The notifier gets re-enabled right away in the handler, so a second signal during the wait is probably just queued the same way. The update checker's close timer needs the same treatment, so its timeout should go through whenIdle too.

closeEvent currently fires an anonymous QTimer::singleShot to close the other windows, and tests can't see that. I'll make it a member closeAllTimer, built once in the constructor, so a test subclass can check isActive(). I'll also add a virtual closing() hook, called after the editors have settled but before accepting the close. That lets a subclass tell the user something, for example which requests never ran, before the other windows go. Tests should pin down three things. A signal or close during a wait closes only after the wait, and only once. The close-all timer starts. The update close waits out a busy state.